Each picture the shell draws needs the same sky behind it, in a dusk and a night version. The sky should fade from a dark colour at the top to a warmer glow at the horizon. The night sky should also show stars, but only high up, never near the horizon. Without one common sky, pictures can drift apart in colour and look unlike one another.

I want one painter that every picture calls with a painter, a rect, a sky kind and a horizon position, instead of each picture making its own backdrop. The declaration goes in shell/sky.h, so the desktop test includes that header. The 0.7 argument is probably the horizon's height as a fraction of the rect. In the test, the horizon colour is checked at y 140 of a 200-pixel image, which is 0.7 of the height. The gradient must therefore come close to its top colour at y 0 and its horizon colour at that fraction. For Dusk those are 12,18,48 and 190,90,30. For Night they are 6,8,30 and 60,30,70. The test allows a combined red-plus-blue difference under 6.

The stars need care. None of the gradient colours has blue above 110, so any pixel brighter than that in blue must be a star. Stars must appear only in the upper half, and never in Dusk. Star placement also has to be deterministic: the test checks the top colour at column 344, row 0, and a random star could land there. Fixed placement also keeps repaints from flickering. I check a corner pixel in the last column of an odd-width image, so rounding at the right edge counts too. The test paints both skies into an RGB32 image and pins the two gradient stops, the star threshold, and that stars never fall in the lower half.